On the BM form, the goods table is too narrow for its eight visible columns, so they are cramped or need horizontal scrolling. The sheet it sits on can also be narrower than the table. The "Data" label on the header line sits slightly too far right next to its date picker. The table should be wide enough to show all eight columns, the sheet should be wide enough to hold it, and the label should line up properly.

In frmBM::pregatireTabel the grid gets its column widths and alignments, and column 8 is hidden with setColWidth(8, 0). The grid's own size is never recomputed, so it keeps whatever width the form gave it. With this font and style, eight columns of width latime plus the vertical scroll bar do not fit. I'll compute a width in pixels. It is the larger of 14385 twips converted through FlexGrid::twipsPerPixel(), and eight times latime converted the same way, plus the style's PM_ScrollBarExtent, plus a few pixels for the frame. I'll resize TabelBM to that width and keep its height. Then foaie_ needs a minimum width of at least 14600 twips, or enough to reach the grid's right edge plus a small margin, so the enclosing area can scroll instead of clipping. Using the style metric is better than a fixed twip constant because the scroll bar width varies by platform.

Separately, I'll move the "Data" label left from 5130 to 5040 twips so it sits closer to dtp1. The width computation needs std::max, so I'll include algorithm. A test should check that the grid shows eight full columns without horizontal scrolling and that the sheet is at least as wide as the grid.